The table that records which paths have already been taken uses more memory than it should. Every probe slot carries the full hash, key offset, length, owner index and a used flag. The table is kept at most half full, so about half of those large slots are empty and wasted. I want the same behaviour at a noticeably smaller footprint, because the table can hold very many paths. Taking a new key must still return nothing, and taking an existing key must still return its original index.

Today `TakenPaths::take` grows the table when `2 * (used_ + 1)` exceeds `slots_.size()`. That keeps the load at or below one half. Each `Slot` holds a 64-bit hash, a `size_t` offset into `keys_`, a 32-bit length, the index and a `used` bool, so every empty slot costs as much as a full one. I'll split the data. A dense `entries_` vector will hold offset, length and index for each taken key, and the key bytes will move to `bytes_`. The slot shrinks to a 32-bit hash plus a 32-bit entry number. I use entry number 0 to mean empty, so I store `entries_.size()` after the push and look up `entries_[slot.entry - 1]`. `used_` goes away because `entries_.size()` already counts the entries. I prefer this to simply packing the existing fields, because the sparse half of the table then costs only eight bytes per slot.

Truncating the hash to 32 bits makes hash matches a little less selective. The key comparison still decides, so the result stays correct. In `grow` I reinsert slots by their stored hash and never touch `entries_`. The header also has to change: `Slot`, the new `Entry`, the members, and `key_of`, which now takes an `Entry`. Any constructor or reset code that touches `used_` or `keys_` still needs a look. Tests should pin down that the first `take` returns nullopt and a repeat returns the original index. That must hold across several growths, for colliding keys and for the empty key.